Two-bit greyscale PNGs with a tRNS colour key misbehave. After saving, libpng keys different pixels than it did in the original file. The colour reported by GetTransparentColor also differs from the colour the keyed pixels show. Saving and reloading such a picture should keep exactly the same pixels see-through, in libpng and in our own reader. The reported key colour should be the grey of the keyed pixels. Other depths and colour types should behave as they do now.

Two-bit grey is held internally among sixteen grey levels, each sample s stored as 5 × s, and it is written out at four bits. TChunktRNS::SaveToStream still copies the key bytes straight out, clamped to 256. So a 2-bit key of, say, 2 goes out as 2, while the matching pixels are written as 10. libpng then keys the wrong pixels. TransparentColor has the same mismatch: it indexes the palette with alphaTable_[1] alone. For 2-bit grey that picks level s, not 5 × s, and it ignores the high byte entirely.

In SaveToStream I detect the case: the owner has a header, the colour type is COLOR_GRAYSCALE, the bit depth is 2, and at least two bytes are present. I then rewrite the 16-bit key in a copy of the data with WriteBigEndian16 and leave data_ alone. A key of 3 or less becomes 5 × key. A larger key, which no 2-bit sample can match, becomes 0xFFFF, so it still matches no written 4-bit sample instead of wrapping onto a real one. All other cases keep the old path unchanged.

TransparentColor builds the full 16-bit key from both bytes for the 2-bit case. It maps the key to 5 × key, or past the end of the palette when it exceeds 3, so it returns 0 as for any out-of-range index. Other depths keep using alphaTable_[1]. The RGB gamma problem with keys is separate and is probably handled in the IDAT writer.

Tests should cover two things. First, libpng's alpha for the saved 2-bit fixtures, including the Adam7 one, should equal that of the originals, and our reloaded alpha should match too. Second, GetTransparentColor should equal the colour of every keyed pixel.